When MSG.DAT is an empty entry inside a package, loading messages reads the rest of the package instead of failing, so texts from a later entry can be picked up. An empty entry should behave like an empty file and fail with "not found message-<first key>". Loading should also not reopen the package for each of the 400 look-ups.

Right now LoadMessages(path, offset, size) defaults size to 0, and BindMessage passes offset and size straight to GetProfileStringRange for each of the 400 keys. That reader treats size 0 as "to the end of the file". A loose MSG.DAT legitimately needs that. A package entry of size 0 does not: it would read on into whatever follows, such as LAST.DAT. LoadMessages can't tell the two cases apart, because both arrive with size 0. So I'm splitting the overload. LoadMessages(path) reads the whole file. LoadMessages(path, offset, size) is only for package entries, and it fails immediately on size 0 with the first key's error, clearing m_messages and setting m_path as a normal failure would.

Both overloads go through a private BindAll that reads the text once with ReadProfileText. BindMessage then parses from that string, which avoids 400 opens of the package. The startup code in CGameApp must pick the overload by checking FindPackageEntry("MSG.DAT"). Some start-up failure tests probably also need to delete the loose MSG.DAT, since it would now serve as a fallback. A test should build a package with an empty MSG.DAT followed by a full entry, and check for 0 and the message for MessageKeyName(0).